The "hide tools bar" item in the main menu is disabled today, so users cannot hide the function toolbar of the analysis windows the way "MenuHideFuncBar" already hides their tab headers. The item should work: checking it hides the function toolbar in every open analysis window, and unchecking shows it again. A window opened while either hide item is checked should start hidden to match, so the menu state and the windows stay consistent.

In connectMenu, "MenuHideFuncBar" is wired up to post kHideTabHeaders or kShowTabHeaders to all windows through m_windows.PostToWindows, depending on whether the item is checked. "MenuHideToolsBar" is never enabled. A comment says it would come later with the toolbars, so the existing test asserts it is disabled. I want it to mirror the tab-header item exactly: read its checked state and post kHideFuncToolBar or kShowFuncToolBar. I am assuming the analysis client handles those messages. That still needs a look.

There is also a gap that affects both items. openAnalysisWindow loads window settings and then posts kStockNamesReady. It ignores the hide items, so a window created while they are checked would show the bars, and the menu would no longer describe what is on screen. After kLoadWindowSettings, I send kHideFuncToolBar and kHideTabHeaders directly when each item is checked. I use sendAppMessage rather than posting so the state applies before the window is used. Only the hide case is needed, because a fresh window shows both bars by default. The menu test becomes builtItemsAreEnabled. The integration test should toggle MenuHideToolsBar and check client->funcToolBar() is hidden. It should then open a second window with MenuNew and verify that both its toolbar and its tab bar start hidden. Finally it should uncheck both items and confirm that both windows show their toolbars again.